The push page and the audit page of the configuration window each hand-build the same folder setting: a labelled one-line pane, a square folder picture button beside it, their own browse callback and chooser title, and their own click and key routing. Each page also repeats the logic for pressing "Done", which saves and closes the window. Every copy has to be kept in step by hand, and adding a folder setting to another page means copying it again. I want this wiring shared across pages, with no change to what users see or how the rows respond.

On the push page today, a folder setting is a `Config_Field fail_folder` plus a separate `Button folder_button`. `Layout` computes a row y, places the field with its width reduced by `CONFIG_FOLDER_BUTTON` and `TOOLS_MARGIN`, and places the button flush right at that y. `Paint` draws both. A local `Browse` calls `Folder_Browse` with the page's own `FOLDER_TITLE`. `Click` checks the button first and runs `Config_Press(folder_button, Browse)`. Otherwise, if the pointer is over the pane, it reshows `dir_fail`. `Key` sends keystrokes over the pane to `Folder_Field_Enter`. The audit page has the same structure with `log_state.dir_audit`, the same title string and the same include of the folder-field header.

The cause is simply that the abstraction stops too early. The shared layer offers a field, a folder-button placer and a generic `Config_Press` helper that takes a function pointer. Because that pointer takes no arguments, each page needs a file-level `Browse` that knows its own pane and string. I plan to bundle the field and button into one `Config_Folder` row in the shared config-page layer, with place, draw, click and key helpers. The click helper opens the chooser itself, so it can take the target `std::string&` directly and no page needs a callback. I considered keeping `Config_Press` and handing it a capturing callable, but that only moves the boilerplate around. The press-and-release around the chooser is short enough to inline.

"Done" gets the same treatment. Every page currently writes a `Select(4)` test, a `Config_Press(done, Config_Done)` call and an early return, with a comment warning that the window is gone afterwards. A `Config_Done_Pressed(done)` that returns 1 when it handled the press lets each page write a single guarded return. The subtle part is the order of work. The button is drawn pressed, then settings are written, then the window is destroyed. After that, nothing may redraw. `Config_Press` guarded its final redraw with `Window_Is_Window`. The new function instead clears `pressed` without drawing, and the caller must return immediately because the page's widgets are gone.

The click and key helpers return whether they consumed the event. The push page can ignore that return, because its list selections run anyway, as they did before. The audit page needs it so that a press on the folder row does not also fall through to the name field. In the push page's `Key`, a 1 returns early, just as the old block did.

Beyond the struct change, `Mouse_Move` must hover `fail_folder.button`, and `Widget` must list `fail_folder.field.pane` and `fail_folder.button` so that lookup by name still finds them. `Config_Field_Show` in `Layout` now takes `fail_folder.field`. The include of the folder-field header moves into the shared file, and the per-page title constant goes away. Geometry must stay identical: the shared placer subtracts the square button and the margin from the field width and puts the button at `x + width - button`. The icon faces are still loaded only on first placement.

A test should pin several things. The pane and button land at the same rectangles as before. A press on the button opens the chooser and updates `dir_fail`, and a press on the pane reshows it. A key over the pane reaches `Folder_Field_Enter` and nothing else. A press on "Done" saves and closes without touching the destroyed widgets afterwards. `Widget` still resolves the folder button and pane by name.